The URL fetch code picks its failure messages by position in a table: the first entry means "no connection", the second "connection broke", and so on. Anyone reading the read loop or the timeout path has to count entries to know which message is reported. Reordering or inserting an entry would quietly attach the wrong message to a failure. I want each failure site to name the failure it reports, so the code reads correctly on its own. The reported identifiers and English texts, and the conditions that trigger each one, must stay exactly as they are.

Today every failure in the fetch path is an index into FAILURES. ReadResource returns FAILURES[0] when InternetOpenUrlA fails, FAILURES[1] when InternetReadFile fails, and FAILURES[2] when the accumulated text would pass READ_URL_SIZE_CAP. RunFetch uses FAILURES[3] when InternetOpenA returns no session. ReadUrl throws UpdateErrorText(FAILURES[4]) after the deadline. Each index matches the right entry right now, but only because of array order. Nothing at the call sites ties the number to its meaning.

I will give each failure its own named constexpr FetchFailure, with the same Id and English strings. Each site then returns or assigns the named value. I considered an enum indexing into the array. That would still leave a lookup step and a chance of the enum and the array drifting apart. Named objects remove the indirection. I am keeping FAILURES, now built from the named constants in the same order, because something elsewhere probably walks it. For example, something may register every Id with a translation table, and that still needs a look. Because it is rebuilt from the named values, the strings exist in one place only.

Copying a constexpr aggregate into std::optional<FetchFailure> works the same as copying an array element, so return types and assignments stay unchanged. The structs hold only const char* pointers, so the copies are cheap and point at the same literals. The Ids keep their "ERR_" prefix, so any translation lookup keyed on them is unaffected. The new names must not clash with macros from the Windows headers included in this file. Names like NO_INTERNET or NO_ANSWER are probably fine, but I should confirm the build.

A test should check that each failure reports the same Id and English text as before. That means NO_CONNECTION when the URL cannot be opened and CONNECTION_BROKEN on a read error. It means ANSWER_TOO_LONG when text.size() + got exceeds READ_URL_SIZE_CAP, not when it only equals the cap. It means NO_INTERNET without a session and NO_ANSWER on timeout. It should also check that FAILURES still lists all five entries in the same order.